The live tests record a sink's monitor to check what our engine plays on each channel. They are about to run against PipeWire's PulseAudio service as well as PulseAudio itself. Under PipeWire, a multichannel recording can come back with its channels in a different order than the sink's. Assertions about what lands on a particular channel then check the wrong channel. The recorder should return channel n as the sink's channel n on either server.

Today MonitorRecorder::start opens its record stream with pa_stream_new and passes a null channel map, so the stream gets a default map for m_channels. PulseAudio apparently leaves the monitor's channels in the source's order. pipewire-pulse, though, remaps a record stream by channel position names no matter which flags are set. On the six-channel sink with its front-left, front-right, rear-left, rear-right, front-center, lfe order, the default map is probably a different layout, so the samples would come back reordered. I don't want to remap the samples in the test helper, because the server already does that and it would be working against us. The simpler fix is to ask for the source's own map so the server has nothing to remap.

So before creating the stream I query pa_context_get_source_info_by_name for m_source and wait on m_loop until the list's eol or the deadline. If the deadline passes first, I cancel the operation. Either way I unref it. I only use the source's map when its channel count equals m_channels. Otherwise, or if the query fails, I pass null as before, so an odd name still records. The new mono test and the existing six-channel test, run against both servers, should check that the right channel carries the right signal.